Some "write" commands do not report a file they failed to write. The dihedral table and the restraint listing are printed to their file but never closed and checked, so a full disk goes unnoticed and the command still counts as a success. Also, "write cnoesy" with missing data can leave behind a file holding only a header, or replace a good one with it. Each output should be whole or absent, and a failure should fail the command.

At present, writeDihedralTable and writeRestraintListing open their output, print to it, and let the OwnedFile go out of scope. Nothing checks that the writes and the close succeeded. Under the output model described in the file-handling header, an output dropped while still open is removed at once, and only one closed whole is kept when the command succeeds. So these writers probably lose their file entirely unless they close it. I end both, including both the "*" and selector branches of the listing, with CloseWritten and MarkCommandFailed on failure, the same way writeSimulatedPeaks already ends. Other writers get the same treatment elsewhere, such as the noe listings and the residue and sequence files.

writeSimulatedPeaks treats PeakList::C13Noesy differently. It opens the file, writes the header, and only then checks PeakListReady. On failure it closes the header-only file and marks the command failed. I check readiness first for every kind, so nothing is opened when the list cannot be produced. That is simpler than relying on the commit step to discard the closed partial file. Tests should cover three things: a failing write of each listing marks the command failed, a cnoesy request lacking its data creates no file, and an existing file with that name stays unchanged.